On the home screen, tapping "扫码支付" still shows the "comes with a later version" toast, even though the WeChat collection keypad now exists. For a merchant, this tile should open the QR-code amount keypad. It should go through the one collection flow that belongs to the home screen, and that flow should be the same one every time the merchant taps, not a new one per tap.

Today the home screen sends QR payment, along with collection, balance inquiry and several other tiles, into the later-version toast path. The header comment says so too. The payment screens are not registered at startup, so a keypad class could not be found by name anyway. I'll give QVHomeViewController a QVMakeCollectionsFlow member, created once in configureView and exposed through makeCollectionsFlow(). "扫码支付" then pushes the QR-code amount input screen with that flow as its delegate. Startup also has to call registerPaymentScreens(). The header comment needs rewording: the card collection stays a later-version feature, and QR payment no longer is.

I prefer one flow owned by the screen over building a fresh one on each tap. A fresh flow per tap would leave the keypad holding a delegate that nothing else owns, and state could not carry across collections. The edge case is returning to the home screen and tapping again. The test should tap the cell twice, popping the keypad back each time. On each pass it checks that the top controller is a QVQRCodeAmountInputViewController whose delegate() is the home's flow. At the end it checks that makeCollectionsFlow() still returns that same pointer. The test registers the payment screens itself, because it doesn't go through QVStartApplication.